When a scene is just one footage layer at the bottom with only text layers above it, rendering a video still decodes every footage frame into a full RGB image, composites everything, and encodes that. This costs time, and it converts the footage's colour away from how the decoder delivered it. The wanted behaviour is for such scenes to produce video from the footage's own decoded frames, with the text layers laid into them. Other scenes should render exactly as they do now.

Today SceneRenderer exposes module(), the Sound lookup, RunChecked and RenderChecked. RenderChecked builds one whole composited world per frame, stacking every layer bottom to top. Everything else sits behind the private section, including the DrawnLayer struct that holds a text layer's cropped pixels and its offsets. A pass-through path in the video command needs three things. It must know whether the scene has the right shape. It needs the composition's clock to map frames to footage time. And it needs each text layer drawn at a frame without the footage being composited underneath. None of this is reachable from outside the class right now.

So I'll add a public composition() accessor. I'll also add bottom_footage(), which returns the last layer's FootageSource only when no other layer is footage, and null otherwise. The last piece is RenderOverlays(frame), which walks the layers above the bottom one, bottom first. It skips any layer whose opacity at that frame is zero, and any that draws nothing. It returns the shared DrawnLayer together with the opacity to lay it over at. To make those return types usable, DrawnLayer has to move above the private line next to the new Overlay struct. The cache struct and the layer list stay private. RenderOverlays should report failures as RenderChecked does, including interruption and the memory-budget error. I'd rather reuse DrawLayer and its cache than write a second text renderer, so the reuse logic stays in one place. I'll also tighten the span that DrawLayer checks for reuse to the instants the frame actually samples.

For tests I want to pin down a few things. bottom_footage() should return null when a second footage layer exists or when the bottom layer is text. RenderOverlays should come back bottom first and leave out layers at zero opacity or with no pixels. The composited and pass-through outputs for a simple scene should probably agree apart from colour conversion. Thread safety also needs a look: the native reader is used by one job in order, so that path runs as a single job.